When a match's emergency copy can live in either the temporary folder or the user's folder, resumption can go wrong. Suppose a match is finished with its copy in one folder while an older copy sits in the other. At the next start the console may still offer to resume that stale copy. Likewise, a copy the user declines to resume is kept among the backups, and a later run that dies before scoring its first point may offer it again or back it up a second time. The newest copy should decide. A finished match should offer nothing, and a declined copy should be kept once and never asked about again.

Resumption at start looks for an interrupted match and asks whether to resume it. Now that the copy can move between the temporary folder and the user's folder, for example when the temporary disk fills, there can be two match.txt files at once. Probably the console today looks at the temporary folder first, or at whichever file it finds. A stale copy left there, older than a finished match in the user folder, would then look like an interrupted match and be offered. The fix should compare both candidates and let the newest one decide. If that newest copy is a finished match, nothing is offered, even though an older unfinished file still exists elsewhere.

The second case is a declined copy. After a "No", the copy goes to the backups. If the next run exits before writing its own first point, the old file may still be where resumption looks. It would then be offered again, or copied into the backups a second time. Once the user has declined a copy, it must count as handled. I still need to check how the backup step marks or removes the source, so that it is neither re-offered nor duplicated.

I'll pin both cases in the ResumptionScenario fixture. In the first test, I finish a set-winning match, move its copy into the user folder, plant an interrupted match in the temporary folder and backdate it by an hour. Then I start twice, expect no question and an empty History. Starting twice checks that the choice sticks across runs and is not a one-time side effect. In the second test, I decline once, start again without a question, wait for the backups and expect exactly one entry in Copies().